The code that decides when counting goes through the pieces of lattices two elements smaller is split over two nearly identical early returns. That makes the rule hard to read and easy to break. The rule should be stated once, and its behaviour should stay the same.

Right now `run` has two separate `if` statements that both return `countbypieces(o, min, progress)`. The first fires when not writing files and `o.n >= 4`. The second fires when not writing files and `o.n >= 3`, and only if the work is shared: `o.part` is non-empty, `o.checkpoint` is non-empty, or `distributed::active()` is true. The comment above them already states this as one rule: always for four or more elements, and for three only when shared. The code should say the same thing once. I name the sharing test as a local `shared` and fold both cases into a single condition: `!files && (o.n >= 4 || (shared && o.n >= 3))`.

The outcomes must be identical. With `files` set, counting by pieces is never used. With n of 3 and nothing shared, the code still falls through to the later branches. Below 3, it never splits. One small difference is that `distributed::active()` is now evaluated even when n is 4 or more. The next line calls it anyway, so it is probably a cheap query, but that is worth a glance. A test should check the dispatch for n of 2, 3 and 4, with and without part or checkpoint set.